The tip file, default sounds and the samples folder each look for installed data in their own way. The samples folder even has hard-coded /usr/share paths. So an install that works for one kind of file can fail for another. All bundled data should be found by the same rules, beside the program or in the installed data locations.

Right now TMainForm::TipFileName checks for the .tip file next to the executable, then tries QStandardPaths::locate with AppDataLocation. If both fail it falls back to the path beside the program. DefaultSoundPath repeats that logic for Sounds/ files. SamplesFolder instead walks a fixed list: the application directory, then /usr/share/dadezivu/samples and /usr/local/share/dadezivu/samples. Three copies with two different search orders are why installs behave inconsistently. I'll put the search in one shared FindDataFile helper in platform/DataFiles.h that returns an empty string when nothing matches. Each caller keeps its own fallback. TipFileName still returns the beside-the-program path, so the "file missing" message shows a sensible location.

I'm not adding per-caller options. The callers differ only in what they do when nothing is found. FindDataFile must find directories as well as files, because SamplesFolder still checks isDir on the result. Tests should check three things: a file beside the executable wins over an installed copy, an installed copy is found when nothing sits beside the executable, and a missing tip file resolves to the application directory.